In the chiji dialog, when the bullets page is showing, the shared trigger heading and the captions beside the two page radios do not appear. The trigger choice applies to every gun key, presets and bullets alike, so it should be labelled the same way on both pages. The bullets list is also a fixed width and may run into the right-hand column where that heading and those radios sit. On the bullets page I want the trigger heading and the radio captions drawn, and the list kept clear of the right column.

PaintContent draws the title first, then checks bullets_side_. When that flag is set it draws the tc_bullet9 label and returns right away. The tc_chiji18 heading at kRightX, row 314, and the loop that writes captions next to page_radios_ both come after that return, at the end of the non-bullet path, so on the bullets page neither is ever painted. The radios are probably still on screen, but they have no text beside them, and the trigger heading is missing even though the setting is shared across both pages.

The smallest fix is to move that block so it runs before the bullets_side_ check, right after the title, and add a comment saying the trigger choice is shared. I don't want to copy the drawing into the bullets branch, because then the same code lives in two places that can drift apart. I also don't want to restructure the early return, since the preset-only drawing after it, including the speed_ label guarded by isVisibleTo, must stay limited to the presets page. The block keeps its current logic. It picks tc_chiji4 when tc_chiji10 is empty, and it skips any radio slot that is null.

Drawing in the right column on the bullets page means the bullet tree must not overlap it. The tree is created at x 20 with a fixed width of 300, which has no link to kRightX. I'll set the width to kRightX - 30, so the right edge sits at kRightX - 10 and stays clear of the column whatever value kRightX has. The height stays 310. Other widgets on the bullets side still need a look, in case any of them also reaches into that column.

A test should paint the dialog with bullets_side_ set and check that the tc_chiji18 heading and both radio captions appear in the same places as on the presets page. It should also check that the presets page draws them exactly as before, and that the bullet tree's right edge is left of kRightX. The tc_chiji10 fallback to tc_chiji4 and a null radio entry should still behave the same on both pages.